DVD title chapters currently show up as bare indexes into a 90 kHz tick timeline. The timeline counts them from 0, the DVD choice counts them from 1, and every caller converts ticks to 100-ns units on its own. The track list built from chapters, the fuzz check and the tests each redo this bookkeeping in their own way. I want a DVD title to expose its chapters as the same source-chapter records other sources use: numbered the way the user counts them, with start and end in media time. Then ranges cut at chapter boundaries land exactly on the boundary sample, and chapter titles can come through.

Right now the timeline keeps only `FChapterCells`. `ChapterStart(chapter)` looks up the chapter's first cell through `CellStart`. It returns 0 for chapter 0 or when there are no chapter cells, and `Duration()` for chapters at or past the count. `ChapterEnd` is the next chapter's start, or `Duration()` at the end. `ChapterAt` scans for the last chapter whose start is at or before the given time. All of this is 0-based and in ticks, while `TDvdChoice` wraps it 1-based and in 100-ns units with its own second `ChapterAt`. Having two numbering schemes and conversions spread around is where the off-by-one risk lives.

My plan is to build a `TSourceChapter` vector once, at the end of the constructor, after the segments and `FCellStarts` are filled in so that `CellStart` and `Duration()` are valid by then. Chapter c gets number c+1. Its start is 0 for the first chapter and the cell start otherwise. Its end is the next chapter's start, or the duration for the last one. Everything is converted with `TMediaTime::From90kHz`, so the rounding to 100 ns happens in one place. The query methods and `FChapterCells` go away, and `Chapters()` returns the vector. Finding the chapter at a time moves to a shared free `ChapterAt` over the list, instead of each class keeping its own loop. A title with no chapters just yields an empty list.

Other code has to follow. `TDvdChoice` keeps its shims on top of `ChapterList()`, and `ChapterTrackList` iterates the list and uses chapter titles when they are set. The fuzz check should test numbering and ordering. The tests should pin down: numbers 1 and 3 on a three-chapter title; starts at 0, at the first cell's picture and at the segment start; the first end equal to the next start and the last end equal to the duration; and `ChapterAt` returning 2 just before a boundary, 3 at it and past the end, 1 at zero, and 0 for an empty list.